The headless test in which computer riders race and then save their lines with "--learn" only checks that at least ten lines in the saved expert file show any tests at all. Shipped line files may now come with test statistics of their own, and learning now adds the riders' results to those. A file that was copied through unchanged could therefore pass the test. The test should show that a run really adds tests on top of what the shipped file had. The run should also be long enough for the countdown and a lap from the outside of the grid.

Today the test runs motocross headless with four expert computer riders, seed 3, quitting after 100, with "--learn". It then reads lines_expert from the home tracks folder and checks that the header is "ct03" with 60 sections. It walks the rows, skipping empty ones, those that start with '[', and any that do not scan as nine integers. It counts the rows whose fourth field, the test count, is above zero, and asks for at least ten. That proves something only while the shipped file starts untested. Once the generator can write test statistics into the shipped files, and learning adds new statistics to the ones a file shipped with, a rider who learned nothing could still leave ten or more tested rows behind.

So I compare against the shipped file instead of against zero. I put the parsing in one small lambda that I can run on both texts. It reads the header, checks "ct03", returns the section count through a pointer, and sums the fourth field over every row that counts. I use long long for the sum, since shipped totals may be large. I run it on the learned file and on the shipped lines_expert under KR_DATA_DIR, and expect 60 sections in each. Then I require the learned total to be at least the shipped total plus ten. Summing fits how the statistics now add up, where counting rows does not: a row that was already tested and gets more tests adds nothing to a row count, but it does add to the sum. The remark that lines ridden through count as tests and not as failures still holds, so that comment stays.

Grid placement is changing too, and that may move riders back from where they start now. Within the run, the riders must get through the countdown and also a lap from the outside of the grid. I raise --quit-after from 100 to 110 to allow for that. The later checks, four riders named in the summary and at least three lapped, stay the same, and I update the test's comment to say what the run covers.

There are edge cases. The shipped file is read from the data directory and not from home, so it is never the file this run writes. Header rows and rows that start with '[' are skipped in both files in the same way, so the two sums count the same kind of row. The test should pin down three things: both files have the same section count, the header format does not change, and learning adds at least ten tests over what shipped.